Tests of the network layer have no way to send a connection for a named host to a local test server while keeping the real host name for the Host header, SNI and certificate checks. They also cannot trust a test certificate authority. The application environment should offer both as seams that tests set and that reset clears.

ApplicationEnvironment already holds process-wide values behind mutex_, such as the clock, shared root, idiom, system version and device model. Tests set these, and reset() forgets them in TearDown. There is nothing there today for redirecting hosts or for extra trust. So I add a map from host to loopback port and an optional PEM anchor, both guarded by the same mutex and both cleared in reset(). Host names should match without regard to case. I lowercase the keys once in setTestHostMap, outside the lock, and I lowercase the host again on lookup. Setting the map replaces the old one instead of merging into it. Lookup returns nullopt early when the map is empty. The anchor getter returns a copy so that no caller holds a reference past the lock.

The header needs <map> and <cstdint>, plus comments saying that nothing reads these values from the environment or a file. The network layer still has to consult testLoopbackPort and extraTrustAnchor, and that needs a separate look. Tests should pin down that a mixed-case host is found, that an unknown host gives nullopt, that a second set replaces the first, and that reset clears both values.